Throws in Dice Rollkin disappear once the next one is made, and there is no record of earlier rolls. Users want a history window, opened from the menu, that lists the run's throws newest first. From it they can copy or clear the list, and throws made by mouse, keyboard or screen reader all appear there.

Today the Program object owns the run's shared state and three windows: the strip, the menu and the scroller. Each window is a unique_ptr that is created hidden at its first reference, and MenuLoaded and ScrollerLoaded let callers ask whether that has happened yet. Nothing keeps past throws. I am adding two members in the same pattern. One holds the throw list, created at the first throw. The other holds the history window, created only when it is first opened. HistoryLoaded lets tests confirm the window does not exist before it is opened. Keeping the list apart from the window means throws are recorded even if the window never opens.

The destructor order matters. The history window's list model watches the throw list, so I reset the window before the list, and both after the menu, which hosts the timers. The throw list keeps at most a thousand records. A test should pin that cap, the newest-first order, copying lines in their row order, and every throw path landing in the list.